When the local-time cache is reusing one offset for a run of records, rules the load-time check never judged can show up later. On Windows this happens when a year asked later is answered by other rules. The cache then still stretches the first record's span over later records. Once such rules appear, probing should stop, and the next record should get a stretch of its own.

Right now zone_keeps_offsets refuses to keep offsets if `rules_unjudged` is already set when the zone is loaded. The flag can also turn true later, when a year is asked for the first time and is answered by rules the check never saw. By then `probe_span` is fixed on the cache, so the cache keeps pushing the first record's stretch forward on the strength of a verdict that no longer holds. I want the cache to look at `zone.data.rules_unjudged` when it serves a record. If the flag is set, it drops `probe_span` to 0 and starts a fresh stretch at that record. With that in place, the clause in zone_keeps_offsets is redundant: a flag that is already set at load gets caught on the first lookup. Re-running the whole check per record would also work, but it costs far more.

The test loads UTC0, shows 1e9, then sets the flag before showing 1e9 + 600. It checks three things: the text is still right, `probe_span` is 0, and `first` is 1000000600 rather than the first record's start. The system-zone test gains a binary variant that has a missing system function. The ctest entries that set TSCONV_MISSING_FUNCTION probably still need adding.